The editor tests reach the issue log and its tick clock through a doubled accessor chain, parts (parts (e).issueLogPanel).issueLog. This spells out how the log is owned, so every test that checks logging breaks or has to be edited whenever that ownership moves. The tests should get at the log and its clock directly from the editor's test access, the same way they get at advice or zone text. That keeps the assertions short and keeps them stable if the panel changes.

Today the editor's test accessor exposes only issueLogPanel. Each test that looks at logged advice therefore wraps it a second time in the panel's own accessor to reach issueLog or logTicks. The refresh test in this file does that at every check: the log clock after the first tick, the empty log after 44 ticks, the single accepted bass entry at tick 45, and the unchanged count after another 100 ticks. The silence, end-to-end, controls and session helper tests do the same. The nesting ties every assertion to the fact that the panel owns the log.

My plan is to give MivraEditorTestAccess two reference members, issueLog and logTicks. It will fill them from IssueLogPanelTestAccess on e.issueLogPanel, which means including that header. I will keep issueLogPanel itself because the controls test still calls overlay() on it. These are references into the panel, not copies, so tests that write to the log still act on the real state. That covers the controls test, which appends an entry and sets the clock to 500 before a reset and then expects both to be cleared. The assertions keep their values: key 8, time 45 / 30, count 1, and the empty and size checks. Only the access path changes, so the tests should still pin the same behaviour. I also want to rename the EditorBindingsTest suite to ControlBindingsTest, since the test that uses that name exercises control bindings rather than the editor.